The graph page's data chart can show only the current fit's own points and curve. Users want to compare several data sets at once, drawn beneath the fit in their own colours. Clearing them should bring back the fit-only chart, and the current zoom should be kept either way.

Right now TGraphPage draws one thing on chartData: the fit's FData, through RefreshGraph, which undoes the zoom when there is a formula and keepZoom is false. Nothing draws other data sets on that chart. I'll add ShowDataSets, which takes a vector of TFitChartData and hands it to a TDataSetOverlay bound to chartData. I'll also add DataSetCurves, so callers and tests can count what is drawn. The overlay is built lazily and held in a unique_ptr FOverlay. A page that never shows extra sets then pays nothing, and the header only needs a forward declaration.

An empty vector hides the overlay if one exists and does not create one. The overlay's Show does the drawing. I'll translate bad_alloc into EOutOfMemory, the way the header says RefreshGraph does. I don't touch the zoom here. Tests should check that the count is zero before any call and again after an empty call. They should also check it is nonzero after a non-empty one, and that the zoom does not change.